When a later start hands a document over to the running window, the sender never learns whether it was taken. A busy window pops its refusal box inside the handover call. Folders, pipes and devices get passed on to the information tool, and a pipe can make it wait forever. The sender should get an honest yes or no. Refusals should not pile up into a stack of boxes, and things that are not ordinary files should be turned away with a clear message.

Right now TakeDocument returns nothing. If a worker exists or a modal widget is active, it shows the busy warning synchronously, right inside the call that serves the handover. Otherwise it restores the window and sets the input edit's text on the spot, and that can open question boxes while the sender is still waiting. I want it to return a bool. It should only say true once it has committed to taking the document. The actual restore and setText get queued to run after the caller has been answered, wrapped in Guarded. A takingDocument_ flag counts as busy until that queued step runs, so a second document arriving in the meantime is refused. Refusals go through RefuseDocument. It queues the warning box and sets refusalShown_, and while that flag is set every further document is refused silently, so a burst of starts produces one box, not many.

Before taking a document I also check for paths that exist but are not ordinary files, using the same NoOrdinaryFile test that the input-edit change handler will apply. A missing path still goes through, because the tool reports that itself. The startup code has to map a refusal to a failing exit. Tests should pin down three things: a busy window returns false and shows exactly one box, a folder is refused, and a document accepted while another is still pending is refused.